When I use the ddhost `write` command on the simulated device, it should behave the way a host edits a variable. The variable's primary (pre-edit) and secondary (post-edit) actions should run around the device write, and stderr should report each step.

Two cases show the problem. Writing `activate_sort` should send START with command 143 and leave the host at HOLD. Writing `vh20_type_of_lin` should run `send_lin_info` before its command 145.

The method runtime already has an edit path, EditVariable. It runs primary actions, writes the value, then runs secondary actions. It is covered by the ChannelTest and MethodRuntime tests.

ddhost's `write` needs to go through that same edit path. Otherwise a write from the command line would skip what the device description says must happen around it. For `activate_sort`, the secondary toggle_activate_variable is what turns START back into HOLD. Reusing EditVariable beats adding a second copy of the action ordering in ddhost. It also means refusals look the same everywhere. A refused edit should now surface as a DeviceError that names the command and the response code, and the host should keep its prior value.

The ddhost test should pin down four things. First, the printed result: `activate_sort` writes 0 but stdout shows `activate_sort = 1 (HOLD)`. Second, the wire content: with `--frames`, the 143 request's frame dump on stderr contains "8F 02 00 00", meaning command 143 with two data bytes, both zero. Third, order: the "writing activate_sort with command 143: response code 0" line comes before the "edit action toggle_activate_variable (after writing activate_sort)" line. Fourth, the primary side: for `vh20_type_of_lin=linear`, the send_lin_info "before writing" line comes ahead of the command 145 line.

The test checks substrings of stderr and their relative positions, not the whole stderr text, so other logging can change without breaking it. I still need to check how ddhost formats those stderr lines so they match the edit-action reporting wording.